The balance-chain check exists in two forms. One replays an intermediate row type that holds non-owning views of the transactions' narrations. The other works on the transactions directly but rebuilds that row type internally. Keeping both costs a helper, a template, a header type with a lifetime caveat, and tests that only compare the two paths. Reduce this to a single check that takes the transactions themselves, with behaviour unchanged.

Right now `check_balance_chain` has two overloads, one over `BalanceRow` and one over `DepositTransaction`. Both forward to a templated `replay_balances` that builds a `BalanceRow` for each index. The row type exists only to mirror amount, currentBalance, CREDIT-or-not and narration, and its narration is a `string_view`, so the transactions must outlive the rows. The SBI reader already calls the transaction overload, so the row path is only an extra layer. I'll fold the loop into the one transaction overload. It should read `type == TransactionType::CREDIT`, `amount`, `currentBalance` and `narration` straight from each transaction. Everything else stays the same: the overflow parse_error naming the 1-based row, the exact comparison, re-seeding from the printed balance after a break, and `checked_rows`. I'll also drop `balance_rows_from_transactions`, the struct and the `<string_view>` include.

Callers that built `BalanceRow` vectors need to change. That includes the chain test fixtures, the overflow test and the output-document test, which will now build `DepositTransaction`s instead. The SBI calls can pass `rows` directly without the explicit span. The test that compared the two overloads becomes a plain check that a failure carries its row index, narration, expected and actual balances and delta.